The painting module's header, source and tests do not follow the project's formatting conventions. Braces open on the same line as namespaces and classes, trailing comments sit two spaces after the code, and functions are written on one line. Bring these files into line with the formatter's house style so that diffs stay clean. Behaviour must not change.

The header puts opening braces on the same line after `namespace Couleurs` and after `class PeintureTirage`. The project style probably breaks before those braces. Plain structs such as `ChangementAspect` and `EcritureBoule` keep their braces on the same line, so the rule only touches namespaces and classes. Trailing comments use two spaces where the style wants one, as on `controle` and on the `ControleNumero`/`ControleChance` declarations. In the source, the one-line bodies of `ControleNumero`, `ControleChance` and `ChanceAffichable` need to be expanded. The long `Peindre` parameter list wraps differently. In the test, the anonymous namespace brace moves, and the `attendu` map initializer goes to one entry per line. That reads more easily than the old packed grid.

I am applying the formatter's output as it comes rather than hand-tuning exceptions. Touching only part of a file would leave mixed styles, so the header, source and test all change together. Nothing semantic may move. Values such as `numero - 1`, `chance + 48` and the color constants stay exactly as they are. The existing `PeintureTirage` tests, including `ParDifferenceDuTirage5Au6`, should still pass unchanged and confirm that nothing moved. No new test is needed.